The tree-removal tests for the platform layer are longer and noisier than what they check. Results are compared field by field. Every test in a run shares one scratch folder named after the process. Windows attribute resets clutter the setup. The Linux test re-checks that links go as links, which the Basics removal tests probably already cover. I want the same behaviour pinned down more tightly in less code: each test in a folder of its own, whole results compared at once, and the FIFO and broken-link case checked for exactly what is reported, not just the count.

Today the file wraps each call in a `Removal` struct holding a count and a vector of reports. Tests then check `count`, `reports.size()` and individual elements one by one, in one place behind an `if` guard so a short vector does not crash. `Scratch` builds its root from the process id, so every test in a run gets the same folder, and each destructor wipes it. On Windows it first walks the tree and resets attributes with `SetFileAttributesW`. `deepTreesAreWalkedToTheBottom` does the same to the hidden file before `fs::remove`. The result is correct but hard to read.

My plan is to turn `Removal` into a `std::pair<int, std::vector<Report>>`. A pair already has `operator==` and can be built inline from an initializer list. That lets a single `CHECK(removeTree(outer) == Removal(2, {...}))` say at once that two entries are left, that `outer/inner` is reported first, then `outer`, and that nothing else is reported. An empty `Removal()` then reads as "nothing left, nothing reported", which covers the missing-path and full-removal cases in one comparison each. I considered giving the struct an `operator==` instead, but the pair avoids the boilerplate, and a comment can say what the two members mean.

For `Scratch` I'll use a plain struct with a `const fs::path root`, named from `std::chrono::steady_clock::now()`. That gives each test its own folder instead of one shared per process. The `<unistd.h>` include and the `#if` around `getpid`/`GetCurrentProcessId` can go. Dropping the Windows attribute resets rests on what `hiddenFile` does there: if it only sets the hidden attribute, not read-only, then `fs::remove` and `fs::remove_all` work without a reset. I still need to look at that before dropping them. `<windows.h>` stays, since `hiddenFile` probably still needs it.

The first two tests overlap, so I'll merge them into `whatGoesAndWhatStays`. One tree gets a nested folder with a file, an empty folder, a top-level file and a hidden file in `inner`. Removal must leave only `outer/inner` and `outer`, reported in that order, and everything else gone. After that, removing the hidden file directly leaves nothing. Removing `outer` again then takes the whole tree, and a missing path or a path below one yields `Removal()`. The single-file case from the old test is covered by removing the hidden file directly.

In the deep-tree test I'll keep the depth of 130 and the checks on count, first and last report. I'll derive the expected deepest path from the `deepest` path itself rather than building a parallel string. I'll also check that the hidden file itself survives, not merely its folder.

On Linux, the link half of the old test is probably already covered by the Basics removal tests. I'll point there in a comment and narrow this test to `fifosAndBrokenLinksStay`. It should pin down exactly one report, for `tree` as a `Directory`, with the FIFO and the broken symlink still in place. The other test files touched alongside follow the same spirit of tighter, shorter assertions, but nothing here depends on them.